Scanning a large site is slower than it should be because of small per-file costs. Every file's last-write year goes through a full local-time conversion, which takes the time zone's lock, even though most files of a site fall in just a few years. During a run that holds its listings, each page also re-reads the current directory, and making the same folder current again redoes all the work. I want these repeated costs gone. Years must stay correct on either side of a local new year, and paths must still resolve against the folder made current last.

Right now `localYear` calls `localtime_r` for every entry it reports. That call takes the time zone's lock, so a busy scan pays that lock once per file. `pagePath` builds a relative page's path from `currentDirectory()` on every call. `setCurrentDirectory` always clears `m_expansionBase` and goes through the whole change, even when the folder asked for is the one already current. `expandPath` already caches its base lazily in `m_expansionBase`, but that cache is private to `expandPath`.

For the year, I plan to keep one span per thread: the year found last, with its local start and the start of the next year. A time inside `[from, to)` returns the cached year at once. Any other time goes through `localtime_r`, then `mktime` on January 1 of that year and of the next, with `tm_isdst = -1` so daylight saving is settled by the library. I only store the span if both `mktime` calls succeed and the span really contains the time, so a failure or an odd zone just means no caching. The default span has `from = 1` and `to = 0`, so it starts empty. Making the cache `thread_local` avoids any locking of my own. I prefer this to a map of years because a single span is enough for the common case and costs nothing to check.

For directories, the rule is that a held run changes folder only through this file system. During such a run, the cached base is therefore the truth. I will move the lazy fill into a private `expansionBase()` accessor. `expandPath` will use it, and so will `pagePath` while listings are held. When listings are not held, `pagePath` keeps calling `currentDirectory()`. `setCurrentDirectory` can return early when the run is held and the cached base equals the requested dir exactly. A different spelling of the same folder just takes the normal path. `holdListings(true)` must reset the base when a run starts, because the directory may have changed from outside since the last run. The header needs the accessor declared beside `m_expansionBase`.

Tests should cover two things. First, last-write years alternating across midnight of January 1, 2024 in local time, with listings forgotten each time, so each look-up falls just outside the span cached by the one before. Second, a held run that visits folders a, a, b, b, a. After each visit, `expandPath`, `pagePath`, `findFirst` sizes and `currentDirectory()` must all follow the folder made current last, including when the same folder is set twice in a row.